When a standard's pattern file holds several scans, the calibration dialog refuses it outright and says a standard must be a file of one scan. The measuring dialog and `cis fit` handle the same file by taking the one scan that covers the peak range. The dialog should behave the same way and say which scan it took. It should refuse only when several scans, or none, cover the range, and then list the scans.

A calibration fitted in the dialog also does not state the Kα2 ratio its standards' fits took, as `cis fit` does. It should state that ratio. It should refuse to fit when two standards' fits took different ratios.

Today `measure_standard` calls `read_pattern_file` with a choice whose only setting is `kStandardScanChoice`. It never sets a covering span, so any file of several scans is refused. It then calls `read_width` and returns just the `PeakWidth`, which throws away both the fit's Kα2 ratio and any note on the chosen scan. `measure_file` already does the covering-range selection by hand, and the two paths have drifted apart. I want one shared helper, `read_file_width`, that reads a file and measures its width, used by both. `measure_standard` then returns a small `StandardWidth` holding the width, `fitted_alpha2_ratio` of the fit (none for the half-height reading), and the scan note. `kStandardScanChoice` changes to "choose a range that one scan alone covers", because the refusal now means an ambiguous or uncovered range rather than "several scans at all".

For the ratio, `StandardRow` gains an optional `alpha2_ratio`, and `rows_method_name` collects the rows' ratios as named pairs. It asks `common_alpha2_ratio` for the one shared value and builds the name with `full_method_name`. On a conflict it appends ": measure them all with one." to the error. The bindings need to carry alpha2Ratio and scanNote in each measured row, and the fitting path needs to use `rows_method_name`.

Tests should pin down three things. A file where only scan 2 covers the range is measured and says so. Two covering scans are refused with the list of scans. Calibrations record a shared ratio, record none when no fit took one, record the one ratio when a single row has it, and are refused when two ratios differ.